Scanners and similar devices send mail with no Message-ID, and each mail has the same sender, the same Date down to the second and the same short text. The importer currently treats all of these as one message, so every scan after the first is silently skipped and lost from the archive. For a message without a Message-ID, only a true copy should count as a duplicate: the same bytes, or the same mail with extra transport headers added. A different attachment, file name, subject or recipient must be kept. Messages that carry a Message-ID should be deduplicated exactly as they are now.

Today a message's identity is its dedupe hash, built by `_compute_dedupe_hash` from four fields: Message-ID, sender, Date and body text. For a message without a Message-ID, that leaves only sender, Date and text. A scanner fills all three identically for every scan, so the second scan hashes the same as the first and the store counts it under skipped. The test corpus check already hints at this. It only asserts fewer than 15 duplicates among the test messages, which tolerates collapses nobody has looked at.

The four-field hash still works when there is a Message-ID, and I want to keep it as the stored `dedupe_hash`. The first scan's row should still carry exactly `_compute_dedupe_hash("", sender, date, text)`, so existing rows and cross-account lookups keep meaning what they meant. The extra check applies only when a message without a Message-ID collides on that hash. In that case it is a duplicate only if subject, recipients and body also agree. I compare these through a digest of the three pieces, each hashed on its own so that neighbouring pieces cannot shift into one another.

I take the body as the bytes after the first empty line, not the whole raw message. That matters because a copy that gained Received or Delivered-To lines along the way is still the same mail and must be skipped. If I hashed all headers, such copies would be kept. If I hashed none, I would miss subject and recipients, so I name those two explicitly. A message with no empty line at all counts whole as its body.

There are edge cases to pin down. Several rows can now share one dedupe hash within an account. When a message is stored again, it has to be compared against each of them, not just the first one the query returns, and the order of arrival must not matter. I also need to check whether a uniqueness constraint or the insert's ignore-on-conflict would block a second row with the same hash. If so, that has to change for this case. Attachments of kept copies should still be archived: identical PDFs share a blob and different ones get their own.

The new store test uses one scanner mail and a table of variants. The identical bytes and a copy with prepended transport headers are skipped. Another attachment body, another file name, another subject and another recipient are each kept. After each case it checks the email count, then checks that there are two distinct attachment blobs and one attachment row per email. It stores every variant again in reverse order and expects each to be skipped. Finally it shows that with a Message-ID the four fields alone still decide, so a different PDF under the same ID is skipped.

The corpus test should stop using a loose bound and name the skipped files exactly. I expect five: four that share Message-ID, sender, Date and text with another file, and one that, like another, is empty and has no Message-ID, sender, date or subject. I collect the file names alongside the raw bytes so the assertion reads as a list. The header comment describing what the store treats as an equal message needs the same wording.